The screen file shows only lines, fills, frames and text that a program draws into its windows. Bitmaps drawn into a window, the icons on tree view rows, and list views as a whole (columns, rows, cells, which row is selected or focused, row icons) are missing. So a viewer or test reading the file cannot show or check what a picture-heavy program looks like. I want the file to carry these images and list views, with each distinct image written only once. Images a reader would refuse should be left out rather than break the file. The file should also refresh when only a window's drawing changes.

Today PutDrawing walks ce::WindowDrawing(hwnd) and writes each op as a draw element with a kind (line, fill, frame or text), a rectangle moved into screen coordinates, a color, and text attributes for text. PutTree writes each row's image index and nothing that lets a reader draw the picture. No list view output exists at all. UpdateScreenFile rewrites the file only when ce::WindowModelVersion moves. The drawing record now lives in the GDI layer as gdi::DrawOp, read through gdi::DrawingOf, and it can hold an Image kind that points at pixels. This file has to follow that move and give those pixels somewhere to go.

I want the images pooled per Format call rather than inlined in each draw op or row. A toolbar bitmap or a tree's image list appears on many rows and in many paints, so inlining would repeat the same base64 over and over. An ImagePool gives each distinct gdi::Image, keyed by pointer, an integer key the first time it is seen. Format writes the pool once, after the windows, as image elements under the root, each with key, width, height and rgba. The reader reads root image children before windows, so the keys resolve even though the images come last in the file. The pixels are stored as 0xAARRGGBB, and I turn each one into R, G, B, A bytes before base64.

The pool enforces what the reader accepts. An image is rejected if either side exceeds sf::kMaxImageSide, or if adding its pixel count would take the running total past sf::kMaxImagePixels. Key returns -1 for a null or rejected image. An image already keyed still returns its key after the budget runs out, so images seen early keep working. A rejected image draw op is skipped entirely, because the reader fails an image op without a key. A rejected row icon just leaves the icon attribute off. The tree row still carries its image index. An index out of range of the image list also yields no icon.

List views get their own writer, PutListView, working from the model's listView. It writes top, header height and row height. Each column gets its text and width. Each row gets an optional icon from the small image list, selected and focused flags, and one cell per text. The reader reads rows and top differently for tree views and list views, choosing by class name. So I switch the tree test to sf::kTreeViewClass, which is what the reader compares against. I also move PutDrawing after the tree and list output, probably so the program's own drawing reads as drawn over the control's content. The image draw op keeps its rectangle and key but no color.

Versioning needs care. Drawing now lives in the GDI layer with its own gdi::DrawingVersion, and a paint that changes no window state should still refresh the file. Both counters only grow, so their sum changes whenever either changes, and I can keep a single uint64_t in WriterState instead of tracking two values. The threading of the pool through PutChildren and PutControl is mechanical.

Tests should pin down several things. A bitmap drawn into a window should come back as an image draw op whose key names an image with the right size and RGBA bytes, alpha included. The same image used twice, say on two tree rows, should be written once. An image over the side limit should drop its draw op without failing the read. A list view should round-trip its columns, cells, selection, focus and row icons. The file should change after a repaint that touches nothing but the drawing.